The handled-selectors test sends PF_Cmd_RENDER without an output world, but the effect's render copies its input into an output world. Render should be given a real 8-bit destination so the test checks render's actual path and expects it to succeed.

Right now the loop over PF_Cmd_SEQUENCE_RESETUP, PF_Cmd_RENDER and PF_Cmd_SEQUENCE_SETDOWN calls sendCommand with only the module, instance and command, so no extra and no output world reach the entry point. For render that is the problem: the effect copies its input into the output world, and with no destination there is nothing to copy into. The host's copy callback rejects a world whose data is null with PF_Err_BAD_CALLBACK_PARAM, so a render that gets no output probably fails, or has to skip its real work.

The fix is to build a host::Image of 64 by 48, not deep (the same Image(w, h, deep) form the host uses for the layer input), take its world() once before the loop, and pass nullptr for extra and the world's address for output. I pass it to all three commands rather than special-casing render. The setup commands do not need an output, so an unused one should do no harm. The image has to outlive the loop, so it is declared outside it. The test still expects PF_Err_NONE for each command. The 300/301 count check before the loop and the user-changed-param call after it stay as they are.